The record page, like the program and control pages, names each of its widgets with a bare numeric string such as "1062" or "1052". The caption tables look widgets up by that name. Nothing ties the number to the widget it identifies, so a typo quietly leaves a caption unset, and readers have to cross-reference numbers to know what "1071" is. The pages should identify their controls through one shared, named set of item identifiers, with one agreed way to turn an identifier into an object name. The object names that captions and tests rely on must not change.

Today CDlgRecord::BuildLayout names widgets with literal strings. A small label lambda takes a const char* and calls QString::fromLatin1 on it. The button, wave, combos, edits and scroll bar each get a QStringLiteral like "1066" or "1071". The program page does the same through MakeLabel and MakeButton, which take a const char*. The control page already passes ints, but it converts them with QString::number. So there are three spellings of one idea, and nothing links the numbers to meaning. The header comments next to each member just echo the numbers.

I want a shared header of named IDC_ constants and a single ItemName(int) that produces the object name. Every page then calls that one function. Putting them beside the shared widgets, and moving Captions there too, makes sense because the caption tables key on these names and more than one page uses them. Here the lambda and the helpers switch to taking an int. Every literal becomes the matching constant, for example IDC_FILE_NAME_LABEL for 1062 and IDC_SCROLL for 1071. I need to keep ItemName's output equal to the old decimal strings. Otherwise ApplyLanguage, and anything else that finds children by name, stops matching.

The main edge case is identifiers shared across pages. 1052 is the Open button on both the record and program pages, so both use IDC_OPEN. The constant must keep that value. Each constant must map to exactly the number it replaces; a single swapped value would silently detach a caption. The include moves as well: Captions.h and StaticWave.h go under widgets, and EditEX.h with them on the control side. Each include path and the header's CStaticWave include have to follow. The member comments in the header should name the constants rather than the numbers.

For tests, the record view test currently looks labels up with findChild by a Latin-1 string. It should build the name with ItemName(IDC_FILE_NAME_LABEL) and ItemName(IDC_TOTAL_TIME_LABEL). It should keep asserting the exact Chinese and English captions after ApplyLanguage. That shows the renamed lookup still reaches the same widgets and that language switching still fills them. A check that ItemName produces the same string as the old decimal name would also guard the mapping.